Many of the string grid's published properties are not streamed today. A form description that sets AutoSize, DefaultEditor, EnableWheel, FixedRowHeight, GridImages, PictureContainer, the scroll settings, URLEdit and others is either not read, or its values are lost when the form is written back. Grids that keep their default values should not write them either. Every published property should read from a form description and write back unchanged. A grid that drops its image list when that list is freed should not keep a dangling reference. Reliable form streaming matters because designers and saved forms depend on it.

The grid's Published method registers a long list of properties and events, ending with OnColumnMove, OnRowMove and OnClickSort. A group of settings that the grid already has getters and setters for is still missing from it. AutoSize, DefaultEditor, EnableBlink, EnableWheel, FixedColWidth, FixedRowHeight, FixedRowAlways, FixedColAlways, GridImages, Hovering, IntelliPan, IntelliZoom, Multilinecells, OemConvert, PictureContainer, the Scroll* family, SelectionRTFKeep and URLEdit are among them. When a form description names one of these, the reader cannot set it. When it writes a grid, the value is left out. I'll register each one with the default the constructor actually gives it, such as 21 for FixedRowHeight, 17 for ScrollWidth, ipVertical for IntelliPan and clNone for ScrollColor with a TColor type name, so that a fresh grid writes none of them. GridImages and PictureContainer are component references and get no default.

Adding properties one at a time with a small test each would leave the next gap just as easy to miss. So I'd rather keep one table that lists every published property. Each row holds the description lines that set a non-default value and says whether a default is declared. One test builds a single form from the whole table, with an undo/redo component, a cell checker, an image list and a picture container beside the grid so the reference properties resolve. It reads the form, writes it back, and checks that each case's indented lines come out verbatim. It also checks that IsPublishedProp holds for every name. It then streams a freshly created grid and asserts that no property with a declared default appears as "\n    Name =". Those four companion classes must be registered first.

A few properties can't round-trip as plain text, and the table should say why rather than drop them. AutoThemeAdapt recolours the active cell on load, which would mask the colour cases, and the theme tests already cover it. FixedColWidth applies only outside loading and reads back column 0's width. RowIndicator is a bitmap whose data travels with the other pictures. These three get empty lines but are still checked for being published and, where they have one, for their default. The Filter case needs care: an empty cell passes the filter, so activating it keeps every row and doesn't disturb the other cases.

Values have to stay distinct from the defaults, or the written check proves nothing. EnableWheel, IntelliZoom, ShowSelection, WordWrap and EnableHTML default to true, so the table sets them to False. Multi-line values such as ColumnHeaders.Strings need each continuation line indented, which a small helper handles by adding the grid's four spaces after every newline.

Streaming GridImages exposes a lifetime problem. If the image list is deleted while the grid still points at it, the grid must drop the reference. The test deletes the Images component and expects GridImages() to return null, so SetGridImages probably has to register for free notification, much like CellChecker already does. I also want ShowModified's change handler to go through a named ShowModifiedChanged that repaints column 0, where modified rows are marked. Applying ShowModified.Enabled from a description would otherwise repaint the whole unlocked grid during load.

The test should pin down three things. Every name in the table is published. Every non-empty case survives a read and write byte for byte within the form text. A default-bearing property stays out of a fresh grid's output. The image-list removal should leave no dangling pointer.